The history-variable object exposes its `name`, `steps` and `legendLabel` members to scripts, but gives no type or description for any of them. Help and introspection show nothing useful. It should document its members the same way the XY data and XY plot objects now do.

Today each row in `xypK_HistoryVariableIntObj::members_` holds only a name, a getter and a null setter. Anything that asks the object for help therefore gets the bare member names and nothing else. The XY data and XY plot objects are gaining a type string and a short description on each member row, plus signatures for their methods. This object should follow the same pattern so the documentation stays even across the toolset.

The members are read-only, so I give each one a type and a phrase: `name` and `legendLabel` are "str", and `steps` is "tuple of str". The class has no methods table, so there are no signatures to add. I leave the empty-name terminator row as it is, since the other tables also end that way. A test should check that the help for this object lists each member with the type and description given.